In OK/Cancel dialogs, Enter in a text field should press OK. After the user Tabs onto Cancel or another button and back to a field, Enter no longer presses OK. Keyboard users then cannot confirm the dialog with Enter as they expect. Enter should go back to OK.

OkCancelButtons calls setDefault(true) on the OK button right after creating it. The button box is also created with no parent, so at that moment the button belongs to no dialog. As I understand Qt, a QPushButton tells its QDialog which button is the default only if it already sits inside one. So the dialog never learns about OK. When another auto-default button takes the focus and the focus then returns to a field, the dialog has no default to restore, and OK loses its default status. The same pattern probably appears in frmSaveAs and frmReporting too.

My fix is to parent the QDialogButtonBox to the dialog, add the buttons, and only then call setDefault, with a comment explaining why the order matters. Setting default again elsewhere would only hide the problem. A gallery test should cover every dialog. It puts the focus on a field, notes the default button, then moves the focus onto each other enabled auto-default button and back to the field, and checks that the same button is still default.